The follow-search benchmark still measures a way of searching that the program no longer uses. It times a search that starts, then writes its cells, and reports both the answer time and the written time. It reads attributes through a separate mirror, and it splits the comparison with chance into a freshly computed case and a cached case. The benchmark should time what a search actually costs now, including keeping the shared history state current. It should show the chance comparison as one share of a search, and report how much memory that history state uses.

Today the follow bench loads its view with store.loadView() and builds a MemoryHistory from it. It hands measureSearch a lambda that calls startFollowSearch, which yields a PendingSearch. Inside, measureSearch records answerMs once the search returns, then calls write and records oursMs and oursCpuMs. The bench keeps oursMs as the main figure and collects answerMs separately in answered. The last section opens a HistoryMirror over 30 attributes starting at kAttribute. It times rangeStatistics plus compareWithChance twice per round, and reports an "afresh" and a "kept" median as percentages of both an answer and a written search.

None of that matches the searches any more. The searches now read a HistorySnapshot that is refreshed from the store with the columns a request needs. The result comes back directly, with no pending write. ChanceBaseline drops its static map of up to kCachedRanges entries, so there is no kept case to measure. rangeStatistics now takes the snapshot instead of the mirror. The shared measureSearch in the bench support code is being reshaped to take the store and a HistorySnapshot by reference. Its snapshotSearch validates the request and refreshes the snapshot with searchColumns(r). It then runs followSearch or combinationSearch. Measured no longer carries oursMs or oursCpuMs, so this file has to switch to answerMs and answerCpuMs.

I keep one HistorySnapshot for the whole size loop and pass it to every measureSearch and to measureUntimed. Its refresh cost is then what a real caller pays when options change from one search to the next. A new snapshot per search would charge a full read every time and misstate the steady case. The first round of each mode still goes into first[] and stays out of the timed medians. The reason is now that it reads the columns of its kind, not that it derives lagged columns, and the inline comment should say that. The answered vector goes away, because the answer is the search. The view comes from readHistoryView(store), as in the combination bench.

For the chance comparison, one timing per round against the snapshot is enough. The start issue still shifts by the round, so each range is new, and the kind still cycles with round % kKindCount. The report becomes a single median and its share of median(all), against the same 10 % goal. The figures-size check stays as the guard that exits with 1.

I also want the snapshot's memory reported. I print memoryBytes() after the timed and untimed searches, which covers the columns those searches read. Then I refresh it with every column from 0 up to kColumns - 1 and print memoryBytes() again. That shows the gap between what searches touch and a full load. If that refresh fails, the bench reports "cannot read the history" and exits. The chance loop then runs on the fully loaded snapshot, so the attributes rangeStatistics asks for are certainly present. The header comment should describe all of this, and the HistoryMirror and PendingSearch includes go.

Checks to keep: the answers from our search, the Python peer and the memory pass must still agree for every measured request, including the untimed edge requests. The comparison must return one figure per bar. After the change I should run both sizes and confirm the two memory lines print. The full-column figure should not be below the first. The combination bench, which shares this support code, still needs a look to confirm it builds against the new measureSearch and Measured fields.